When a character stands on a large collision mesh, floor detection can pick the wrong height. The triangle query under the character seems to hand back only a bounded number of triangles at a time, and triangles beyond that amount appear never to be tested. If the deepest supporting triangle comes late in a dense mesh, it is ignored, so the floor depth and floor object come out wrong. Every triangle the filter keeps should be considered, however many there are, and this should hold when several colliders on one character read the same mesh.

Floor detection for a character fills in m_floorObject and m_floorDepth from the triangles of nearby meshes that pass the filter. The existing tests use small meshes, so they never leave more candidates than the code lists in one go. My reading is that the listing step probably collects only up to a fixed capacity and then tests what it has. Anything past that is silently skipped. Which triangle wins then depends on where it sits in the mesh data, not on its geometry.

The likely fix is to keep listing and testing in batches until the filter has no more triangles. Simply raising the capacity would only move the limit. A second collider on the same character reads the same mesh again, so any cursor or per-read state has to start fresh for each collider, or the second read could pick up where the first stopped or return nothing. The exact capacity and how the query continues still need a look in the collision code.

The test should make the deepest candidate the very last triangle, behind a much larger number of shallower ones. I use a 46 by 46 grid of quads, which gives 4232 flat triangles at the mesh's origin height. After them comes one wide triangle 0.4 lower. With the floor object at -0.5, the grid sits at depth 0.5 and the last triangle at 0.9. I also add a small capsule to m_a so a second collider reads the mesh. The test then checks that the floor object is the mesh owner and that the depth is 0.9 within a small tolerance. A depth of 0.5 would mean the last triangle was never reached.